When an equation's text holds a number written in exponent form, such as 1.8E-15 or 2.5e-1, SolveEquation misreads it and returns wrong or no roots. This matters because implicit-curve columns near x = 0 generate such numbers. Exponent numbers should parse as ordinary numbers.

Substituting a column value near zero into an implicit curve's text can print it in exponent form, like 1.8E-15. The tokenizer in SolveEquation probably stops the number at the digits and reads the 'E' or 'e' as a name or a variable, then treats the '-' or exponent digits as a separate operator and number. So "(1.8E-15)^2+(x)^2=1" stops meaning x² = 1. The fix belongs in the number scanner. After the mantissa, it should accept an 'e' or 'E' with an optional sign, but only when at least one digit follows. A bare 'e' then still falls to whatever identifier or constant handling exists, which I need to check so the constant e is not broken.

The test pins both cases. An uppercase tiny exponent inside parentheses must give "-1,1", and a lowercase negative exponent on the right-hand side, 2.5e-1, must give "-0.5,0.5" over -10..10 with step 0.1.